The File menu offers only New, Close, Save and Exit. A user can't produce a report for their doctor, export or import readings, or back up and restore their data from the application. These exchanges should be on the File menu. The report and import only make sense once a user is open, so those two items should be inactive until then.

MainWindow's header declares static FLTK callbacks such as helpCB and infoCB, each taking the window as data. setUserControlsActive switches the user-dependent menu items ("File/Save", "File/Close", "Edit/Information") and then the six widgets. The exchange logic probably sits in a separate FileCommands helper and a ReportWindow, so here I only declare five thin static callbacks: reportCB, exportCB, importCB, backupCB and restoreCB. Import and restore need the MainWindow to redraw afterwards, so they pass it through data. Export and backup don't need it.

Report and import depend on an open user, so they join the user-dependent paths. Export, backup and restore stay active with no user open. The existing gating already switches a list of paths, so I extend that list instead of adding separate enable logic, and I update the comment to match. The labels end in an ellipsis and must match the menu paths byte for byte. A test should check that the report and import items are inactive before a user is chosen and active after, and that export, backup and restore are active in both states.